When the program is killed partway through sending a mail, the next start reports every cut-off send the same way: as "interrupted", with the cautious text. It also files a copy in the server's Sent folder, even when the SMTP server never received the mail. Users then see a Sent copy of a mail that never left, and a warning that suggests it might have left. Each cut-off send should instead be reported as far as it actually got. A send that certainly did not leave should say so plainly. A Sent copy should appear only for a mail the server accepted.

Today the killed-send test in this file accepts any cut-off as one of two outcomes: filed as sent, or a failed draft whose last_error is kInterruptedText. It then checks that server_sent_copies equals as_sent + as_interrupted. So for the "send-journalled" point, which comes before SMTP and where the server took nothing, the test expects the interrupted text and one Sent copy. The test encodes the very behaviour I want to stop. The start-up settling treats "journalled but not known accepted" as one case and files a copy for it.

The cause is that the journal knows too little about how far a send went. The helper in the other test file now moves an entry to a JournalStage through set_journal_stage, starting from journalled, and accepted is one stage. I am adding a kill point, "send-delivering", between the two: the whole mail has been handed to the client, but the end of its data has not been sent yet. With that stage the settling has three honest answers. Journalled only means it certainly did not leave, so the draft fails with kCutOffBeforeSendingText. Delivering means it may have left, so the draft gets the cautious interrupted text. Accepted means it left, so it gets a Sent copy. I considered keeping one interrupted text for everything before accepted and merely skipping the copy. But that still tells a user "maybe sent" about a mail we know was not sent, which is exactly the confusion to remove.

In the test, each run gains a copies expectation next to accepted. I also add a "not-sent" outcome and count drafts failed with either text through a small failed_with lambda. The invariants become the following. At most one of sent, interrupted and not-sent holds. An accepted mail is still never lost, so it is sent or interrupted. A not-sent draft implies the server accepted nothing. The reported "scheduled-interrupted" events cover both failure kinds. A Sent copy exists no more often than the server accepted the mail, and exactly once when the mail was filed as sent.

The "delivered" point needs care. The server has stored the mail and is about to answer 250, but the kill usually lands before the send path hears it. The journal may therefore still say delivering, giving interrupted with no copy even though accepted is 1. So that run has copies -1 and outcome "any". This is also why I assert only copies ≤ accepted, not equality. Send-accepted and later points expect one copy. The timed kills stay fully open, with -1 for both counts.

After two syncs, the local Sent rows with a UID, the total rows for the subject, and the server copies must all equal the copies observed. They should no longer equal as_sent + as_interrupted, since an interrupted draft from the delivering stage has no copy to sync down. The queue and journal must still end empty, and the sink must see no second delivery.

Alongside this, the waits on wait_server_tasks become background_tasks().wait_idle(30s) with the core/task_group.h include. The server-task helper is probably being folded into a general task group elsewhere, so every call site in this file must move with it. That includes TearDown, the child Send test, the worker run and SentCopyRetry. I include send/journal.h directly, probably for the two texts; I still need to check where kCutOffBeforeSendingText is declared.